Saving over an existing file behaves wrongly in several corner cases. A file made read-only with chmod a-w is silently replaced, because the save goes through a rename. A pipe or device at the target path can be renamed over. A symbolic link whose file does not exist yet is not followed. A file whose name is already 255 bytes cannot be saved at all. Saves should refuse or succeed exactly as an ordinary open for writing would, and leave the old file and folder untouched on refusal. The tests should show this on the real file system, including when run as root.

`replaceFile` resolves the target with `realpath`, and only when `lstat` says the path is a link. For a link to a missing file, `realpath` fails and the path itself comes back, so the rename replaces the link. There is no check on the existing target. A write-protected file, a pipe or a device is replaced as long as the folder takes a new entry. The temporary name is the full base name plus a suffix, so a 255-byte name produces a temporary name the folder rejects. I am fixing these in the implementation by resolving links by hand, refusing unsuitable targets, and shortening the base. This test file has to pin each behaviour down.

The test file already has one child-process test. It uses a local `replaceUnderSizeLimit` that forks, sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` so the write fails with `EFBIG`, and passes back two ints through a pipe. I now need the same trick in the file-handler tests, where `Write1Click` runs in the child and the Edit1 text plus the captured log must come back. I also need two new variants: one with no free descriptors and one without root privileges. Two ints are not enough for that. I am moving the fork-and-pipe machinery into a shared support header that runs a callable in a child and returns a string. It probably returns an optional, since the handler test checks `has_value`. Here a small `verdict` helper turns a `ReplaceResult` into "ok 0" or "failed N". That keeps each comparison to a single string and removes the separate error check.

The descriptor test fills the table in the child and expects `EMFILE`, which means the temporary file could not be created. It also checks that the old 100-byte contents remain and that the folder holds only keep.dat.

The permission test is the subtle one. Under root, `access(W_OK)` succeeds and a read-only folder still takes entries, so the test would pass for the wrong reason or fail spuriously. The child therefore drops to "nobody". Both rows, a 0444 file in a 0777 folder and a 0666 file in a 0555 folder, must come back as `EACCES`. The folder has to be writable by that user for the first row, hence 0777. I restore the folder to 0700 straight after the child returns and before any check, so a failing assertion never leaves a directory that `QTemporaryDir` cannot clean up or list.

The pipe test needs no child process. It expects the reason text "cannot replace the file: not a regular file" and that the FIFO is still a FIFO after `lstat`. The link test creates the link before its folder exists, with a target relative to the link's folder. It then checks that sub/new.dat is written and the link remains a link. A self-referencing link must give `ELOOP` rather than hang. The implementation stops after 40 hops.

For the long name I build 251 characters plus ".dat", which is 255 bytes, and expect the save to succeed with exactly one entry left afterwards. That shows the temporary name was truncated and cleaned up. The header comment on `replaceFile` needs updating to say that links are followed even to new files and that protected files, folders, devices and pipes are refused. The save handler should probably return its `WriteResult` so that callers and tests can see the reason.